Today every transaction starts as read committed, record-versioned, read-write, and waits indefinitely on a row held by another transaction. Long reads such as reports or exports cannot get one consistent snapshot. Against a shared server, a writer can block forever behind a locked row. Callers need to ask for a read-only consistent snapshot, and to set a maximum wait in seconds, with 0 keeping today's unlimited wait.

At the moment `Transaction::start` always builds the TPB with read_committed, rec_version, wait and write. The constructor takes only the `Database`, so a caller has no way to say anything else. I'll add a kind to the constructor that defaults to the current shared behaviour, so existing callers don't change. The read-only kind uses isc_tpb_concurrency with wait and read: a snapshot that sees one picture for the whole read and never writes. I'm keeping a single class with a mode rather than adding a subclass, because `start()` is the only place that differs.

The wait limit gets a setter and not another constructor parameter. The value lives in the object and is only read when the TPB is built, so it takes effect on the next start. The header comment has to say this. I add isc_tpb_lock_timeout only when the value is above 0, because 0 must keep the unlimited wait. The timeout also applies to the read-only kind, which is harmless. A test should check two things. First, a snapshot does not see rows committed after it started. Second, with a short limit set, a writer blocked on a locked row fails instead of hanging.